The FTP upload and the Wunderground cycle no longer finish inside the call that starts them. They now run on from events. This test helper counts received uploads and requests right after starting both jobs, so it can count too early. It should wait until both jobs have ended.

The helper sets the Wunderground host, calls FTPupload on the publish state and starts p->weatherNetJobs->cycle.wunderground(). Then it checks at once that the FTP peer received a file (one specific upload when expected is set) and that the WU peer saw exactly one request. The other tests are moving from blocking calls to event-driven ones: Inet gets a start plus a finished signal, APRS takes a completion callback, and the cycle gains running(). So when these two calls return, the transfers have probably only begun, and the counts come too soon.

I'll poll with QTest::qWaitFor until both the FTP cycle (publish::ftpCycle(p->publish)) and the WeatherNet cycle report not running. The limit is HungMs from the shared WaitLimit header, the same bound the other tests use. I'm choosing to wait on their running state rather than on peer counts. Waiting on counts would pass as soon as the first request arrived, and it would hide a stray second WU request. If the wait times out, I'll report "a cycle did not end" with EXPECT_TRUE and still go on to the counts, so the test fails with a clear reason instead of hanging.